Today the shell hook silently skips every window whose client matches the client behind the root's window-manager check window. A refused program can point that check property at its own window and have its windows go unreported. All such windows should be reported, and the shell should decide whether that client really is the manager.

In Refresh, CShellHook records m_wmClient from the window that FindWindowManager returns whenever the check window changes. Shown then returns early for any window of that client, just as it does for the shell's own windows. The check property is something any client can write, so the filter trusts a claim nobody has verified. That decision belongs on the shell side. There, Look now builds the manager flag only for a client that owns the manager selection, and admission still judges that client's program. If I left the hook's own shortcut in place, it would undo that check before the shell ever saw the window.

So I am dropping m_wmClient entirely: the member, its assignment in Refresh, and the clause in Shown. The shell's own windows are still skipped. I am keeping the watch on the check window itself. The manager's menus will now reach the shell, and the shell's flag should account for them; I still need to confirm that. A test should show that a helper which only sets the check property still has its windows reported.